The two output commands of the status bar, printing (panel 11) and pictures for the word processor (panel 13), are still missing or unproven on a real evaluation page. After a recalculation shows the second output page, printing it into a PDF must write a file of its own for that page, numbered after the chosen name, and the print dialog must start on the current page. Sending the page's pictures to the word processor must open one document holding only the pictures that are visible, each under its name. Neither command may raise any further message.

The print dialog interface takes only a title and the first and last page. The Qt dialog preselects the whole range, and the scripted test dialogs record no page information at all. A user who wants the page in front of them must adjust the range by hand, and a test cannot check which pages were offered. I plan to add a current page to choosePrinter. The Qt dialog will preselect that page, and the scripted dialogs will record "min-max:current" as the text of the box, so a test can assert on it.

The page commands themselves probably get a file of their own and a test file built around a small Testseite whose pictures are coloured boxes. That exercises the mechanics, but not an actual evaluation page with its own picture set and visibility rules. So the Auswerten tests also need one case on the real thing: load a data set, run the recalculation, confirm mdiSEITE1 is loaded, then use panels 11 and 13 through stbMAIN_PanelClick as a user would.

For printing, I answer the printer dialog with a PDF target, Ausgabe.pdf. I expect exactly one dialog reading "1-1:1". I expect a file Ausgabe1.pdf, because each page's number goes before the ending, holding one page on which the header's "2/4" can be found. For the word processor, the document goes into the temporary folder. I point TMPDIR at a QTemporaryDir for the duration of the click and unset it afterwards, so nothing leaks into the real temporary folder. DocumentRecorder catches the open request instead of launching an application. Reading content.xml out of the .odt with unzip is simpler than linking an ODF reader, and it still checks what the word processor would receive.

The case that matters is hidden pictures. For method "KE" the page shows pictures 10 to 13 and hides the legend, picture 14. The test should require each visible name as its own text, no mention of picBILD14, and exactly four draw:image elements, so a hidden picture cannot slip in without its name. It should also require that the word processor step adds no dialog: the count of shown dialogs stays at one.